The screenshot tour cannot picture the first-run pages. If start-up opens any modal window, the tour aborts. We want a way to start the program without a configuration record, take a PNG of each first-run page, confirm it with OK, and stop once the main window is up. That way the documentation gets pictures of those pages too.

Today WaitForWindow polls for QApplication::activeModalWidget(). Any modal window that comes up during start-up ends the tour with Abort. A QMessageBox aborts with its text. Any other window aborts with its title and a hint that the first-run pages come when --config-dir holds no configuration record. So the pages themselves can never be pictured. I'll move that handling into a StartupWindow method and switch it on with a m_firstRunPages flag, set through PictureFirstRunPages(). A message box, or any window while the flag is off, still aborts as before. With the flag on, I don't grab the page on the poll that first sees it. I remember it in a QPointer and grab it on the next poll, so it has had time to fill itself in.

After the grab I click its child named IDOK, or abort if there is none. I count the pictures so the file names run first-run-page-1, -2, and so on. Once the main window counts as shown, first-run mode finishes at once instead of doing the window tour. It fails if no page was pictured. The command line needs a --first-run-pages option that requires --config-dir and only an output folder. A test should pin the numbered files, the abort on a message box, and the failure when no page appears.